The report writer that packages the calculation report as a Word template (.dotx) still belongs to the old Word-automation path. It takes the in-memory document model and signals failure by throwing ErroreWord, yet the report flow now composes a plain report and hands it to whatever word processor the desktop offers. A failed write should come back as one readable message that names the file and says why, for the caller to show the user. It should not be an exception from a type that is going away. A failed write must also leave no half-written file behind.

Today ScriviDotx takes a memoria::Documento, builds the five package parts from it, and writes them with libzip. Every failure goes through Fallisci, which throws ErroreWord carrying "Impossibile scrivere il documento …: motivo.". Apri wraps zip_open and converts its integer error code into text inline. Aggiungi adds one part and throws on its own. The caller must catch ErroreWord to learn anything, so the writer is tied to the exception type of the Word-automation layer. That layer is being taken apart: the document flow no longer attaches to or creates a Word session. It now checks for a word processor, composes a report, writes a .dotx into the temporary directory and opens it. The flow itself returns a std::string that is empty on success, as does its check for a word processor, so the writer should follow the same convention.

I change the signature to return std::string and take the composed report type instead of memoria::Documento. The dotx parts header already moves the same way: CorpoDocumento takes the report, and Stili takes nothing, since the styles no longer depend on the document. Fallisci becomes Errore, which only formats the same sentence, so the user-facing wording stays as it is. The zip_open code-to-text conversion moves into its own helper, MotivoCodice, next to MotivoZip. It still initialises a zip_error_t from the code, reads the message and frees it. I fold Apri into ScriviDotx, because a helper that can only return an archive has no clean way to also return a message. Aggiungi becomes a bool and loses the path parameter. The caller reads MotivoZip on the archive and builds the message itself, so the path is used in one place only.

I could keep the exception internally and catch it at the top of ScriviDotx. That would keep ErroreWord alive, and include it, for nothing. With early returns and the unique_ptr deleter, the control flow stays just as short.

The "no file left behind" promise rests on libzip's behaviour. It writes everything at zip_close, into a temporary file that it renames into place. Any early return, after open or after a failed add, lets ChiudiArchivio drop the archive without writing. Only a successful zip_close is followed by release(), so the deleter never runs on a closed handle. If zip_close fails, the handle is still owned and the deleter discards it, which is what libzip expects. I add a comment at zip_close noting that this is where the file actually appears. The buffers in parti must still outlive zip_close, and they do because the vector lives for the whole function.

Elsewhere, the caller in the document flow has to use the returned string instead of a try/catch, and the parts generator has to match the new CorpoDocumento and Stili signatures. Any remaining include of errore_word.h or documento_memoria.h that only served this path probably needs a look to see whether it can go.

Tests should pin several things down. A successful write returns an empty string and leaves a zip with exactly the five named entries. Writing into a directory that does not exist returns a message that starts with "Impossibile scrivere il documento", contains the path and ends with a period. After such a failure, no file exists at that path. No exception escapes in either case.